Dragging the money bar in the purse panel only works while the pointer stays inside the bar. If the pointer moves quickly past either end, the amount stops short of the end value or the drag stops. The drag should keep following the pointer until the button is released, and going past an end should give that end's value.

Today the purse bar is a hotspot with an onHeld action, dragPurseBar. It checks leftHeld itself and reads input.x through purseValueAt. The hotspot chain only runs onHeld while the pointer is inside the rectangle. When the pointer leaves, nothing acts. A fast flick past 571 or before 223 leaves the money at whatever value the last in-rectangle position gave. I could clamp inside dragPurseBar, but it would never run once the pointer is outside, so the fix has to live at the hotspot level. That is the onDrag field. It acts like onHeld while inside and is remembered once it has acted. continueDrag, called in runPass before the screen pass, then reruns it with the pointer held to the nearest edge.

continueDrag returns false in these cases: the button is released, the bar's condition no longer holds (panel closed), or the pointer is back inside, where the chain handles it. It probably has to restore the real pointer after the call. dragPurseBar drops its own leftHeld check, and the purse table moves to designated initialisers so it can set onDrag. A test should press on the bar, move far past each end in one step, and expect the minimum and maximum money. It should also check that nothing happens after release.